The list-form benchmarks only measure frames over records from the catalogue generator. They never measure the catalogues people actually open: the bundled sample (data/samples/hmloviny.csv) and the NGC/IC nebulae (data/catalogues/ngc-ic.csv). Generated records may differ from real ones in name lengths, descriptions and value spread, so the numbers may not show how the list behaves on real data. I want a settled-frame measurement of the list form over each of these two committed catalogues, sorted by a column. It should also report how many records were loaded, so the results can be compared against the generated case.

The ShownList fixture installs the headless backend, creates the application and runs one frame. It then fills the database with LoadGenerated, shows ListForm unmodal and runs three frames. BM_ListFormSettledFrame then times single frames. The data comes only from the generator, so the real catalogues are never measured. The observatory benchmarks are gaining an NGC/IC case that reads the CSV the way cvltool does, and the list should get the same coverage.

I'll give ShownList an optional CSV path, defaulting to null, so the existing benchmarks keep their generated data unchanged. The loader reads the file from CORVALA_SOURCE_DIR in binary mode into a string. It starts a fresh database with NewDatabase and hands the text to catalogue_csv::Import into Nebulas. It then sets DatabaseInfo.NumberOfItems from the size and bumps DatabaseRevision, which is the same bookkeeping LoadGenerated does. I prefer a committed CSV over the built NGC-IC.cvl in the binary folder. The benchmark then depends only on sources and on the same importer cvltool uses, and it matches the observatory benchmark.

If Import fails, I throw a runtime_error carrying the path and the error text. Benchmarking an empty list without noticing would be worse than stopping. An unreadable path probably produces empty text and lands in that same error path, but that is worth a quick check.

The new BM_ListFormSettledFrameCatalogue takes argument 0 for the sample and 1 for NGC/IC. Before timing, it clicks PropertyButtons[1] through OnMouseLeftClick(-1, -1) so the list is sorted, then settles two frames. Every timed iteration is then a plain frame over a sorted real catalogue. A records counter carries NumberOfItems, so readers can see the size behind each timing. Correct sorting over the whole NGC/IC list is better pinned by an end-to-end test that clicks every header and checks that each column's greatest key comes first. That test belongs in the program tests, not here.